The scenario station only offers single hand-built trains, so nothing in the tests exercises a realistic busy period: many trains in quick succession across all three platforms, some shunting out to track 12 and back, some splitting off their rear cars. I want a test helper that fills the timetable with such a stretch of the day, sized by a train count. The scenario station should also make line 22 accept trains in direction +1 only, so trains facing the other way must turn round when their route is set.

buildScenarioStation currently clears the home signals on the platforms and track 12, gives line 23 its exit stop node and opens the way from platform 2 back out over line 23. Line 22 has no direction check, so a train leaving over it never has to turn round. I set rosenDirCheck[kLineOut] to 1 so departures over line 22 are forced into direction +1, which is the behaviour the busy day should exercise.

For the load I build TrainSpecs in a loop rather than hand-writing records. Train n arrives at minute 370 + 3n and goes to platforms 1, 2 and 3 in turn. Numbers are even, 1000 + 2n, so a split-off part can use the next odd number without clashing. EMU and DMU alternate, and the run number cycles through 1..12. A train with n % 4 == 3 shunts: it visits kTrack12 at arrival + 2 and its own platform at arrival + 7, both with viaExtra 10000, and it stands 10 minutes instead of 4. A train with n % 6 == 2 is six cars long with arrivalWork 22, always lands on platform 3, and gets a successor (number + 1, type 普, destination 北浜) whose bVia leaves over kLineOut three minutes after departure. The first condition only hits odd n and the second only even n, so no train both shunts and splits.

addTrain returns -1 when the table is full. I stop there and return the first index reached, which is -1 if nothing fitted. The header comment needs to describe the new direction rule and the helper. A test should check the index returned, the arrival times, the platform rotation, the via and successor fields, and that departures over line 22 turn round when needed.